The game's test file covers a game from the start button to its end, but start-up and the history (saving, the automatic save, clearing) are not tested beside it, though they are the same flow. Nearly every test repeats the same lines to build a harness and load it, and turns a file into a folder by hand. The check that rule messages read in English sits here although the window tests are taking over English. Wanted: one file that pins start-up, play and history end to end, with less repeated setup, so that a regression anywhere along a session is caught.

Today most tests in this file build a Harness from settings, dictionary and history bytes, then call QVERIFY(h.load()) on the next line. Two tests break a file by calling QFile::remove and then QDir().mkdir on its name. The file covers the countdown, answers, learning, the play clock and the statistics, but not what a session starts and ends with: the window at start-up, a bad file at start-up, and the history that the save button, the automatic save and the clear button manage. Those belong to the same session, so I want them here and the file's opening comment says so.

For the repeated setup I use a loaded harness, fakes::Loaded, that takes settings, dictionary and an optional history and is ready to play. Most tests switch to it. The midnight test then sets the wall clock after loading instead of before. That should be fine, since the play start comes from startGame, but I want to confirm it still ends after its play time. Breaking a file becomes fakes::makeFolder. Many history tests need "a finished game with something in it", so a small playOneGame helper plays ごりら, has ねこ rejected with its expected 間違い message, and plays out.

For start-up I pin that the window shows with no exit code, the word list is sorted with its duplicate kept, the caption reads 覚えた言葉 4個, every statistic label and the answer box are empty, no countdown or play is running, the history grid holds only its header row, and help opens TovelHelp.chm. A data-driven test covers a missing history, missing settings and a dictionary that is not CP932. Each must make load fail with exit code 1 and exactly one critical message that names the file or the line. The window is shown in two of these cases and not when the history is missing. All three files must keep their bytes.

For history, one test saves a chosen set of counters and compares the file to the exact example record and the grid row, numbered 1. Another checks that the history in memory matches a re-read of the file field by field, including a leading "+2", that clearing empties it, and that a failed save adds nothing. Saving is refused during the countdown, during play, and after a game with no correct answer. Clear asks with an OK/Cancel box. OK empties the file and the grid, and numbering starts again at 1. Cancel changes nothing. The automatic save runs only when the check box setting is 1, not 0 or 2. When the file already holds kMaxHistoryRecords, a save from either path is refused without ending the program, and the message names 履歴.txt, 32766 and クリア. One record short, the save still goes through. A failed automatic save shows 保存できません before the 辞書追加 message and leaves the game playable. A failed save from the button shows a critical message and exits with 1.

The English check on rule messages moves out. The window tests now cover the window in English and the language switch, so I drop ruleMessagesReadInEnglish here, together with the translations and QScopeGuard includes. QTest probably comes in through harness.h now, and I need to check that before removing the include. I also drop the "10 s, 9 left" row from the bar formula table. The remaining rows are all at 60 s, so I should confirm that a 10-second game is still covered somewhere before I let it go.

The new tests need files/history.h, for readHistory, HistoryRecord and kMaxHistoryRecords, and MessageResult for the clear answers. Where a test writes the history file behind the game's back, it relies on the save re-reading the file rather than trusting the count it holds in memory. That is exactly the behaviour the limit test pins.